When exporting with water conditions set, every reading is compensated from scratch, so the work that depends only on the water is repeated for each record. Large exports should get cheaper per reading, with results unchanged from compensating readings one at a time.

Today the export loop in eachRecord calls compensate(concentration, temperature, *o.water) for every record. Each call redoes what depends on the water alone, such as the salinity terms in the vapour pressure, exp(D3 S) and exp(D3 S0). It also redoes the temperature-dependent factor and density, even though a sensor's temperature repeats from reading to reading at its resolution. I want a stateful compensator, built once per export from the WaterConditions. It computes the salt terms in its constructor and caches the factor and density for the last temperature seen, so that a repeat temperature costs a multiplication. A plain memo inside compensate() would need hidden global state, so a small object owned by the loop is cleaner. The export then holds it in a std::optional, constructed only when o.water is set.

Edge cases: the cache starts with NaN as "nothing kept". A NaN temperature must never count as a hit and must not wipe out a good cached value in a way that changes later results. NaN readings, out-of-range temperatures and going back to an earlier temperature all need care. The test should run a mixed sequence through both paths: repeats, returns, NaN in between, and extremes like -2 and 61. It should demand agreement within 1e-14 relative, with NaN matching NaN.